The helper that opens a blocking loopback TCP connection is copied word for word into more than one test source: a header of test helpers and a fuzz-related file. Keep one shared definition that both can use, so the copies cannot drift and new tests don't add more.

This helper header defines RawConnect as an inline function. It creates an AF_INET stream socket, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing the socket if connect fails. Another translation unit carries the same body as a plain function in an anonymous namespace. The shared loopback listener header already serves both tests and fuzz targets, since it is usable without the test framework and already pulls in the socket headers. That makes it the natural home, rather than keeping the copy in this gtest-leaning header and making the other file depend on it.

I move the function there as inline, next to LoopbackListener, and add arpa/inet.h for htonl and htons. Both users then include that header and drop their local copies. Because the other copy sits in an anonymous namespace, its callers probably resolve to the global inline with no edits, but any other local RawConnect definition needs a check for ODR clashes. The behaviour stays the same, so the existing tests that call RawConnect, including the -1 path, are enough coverage.